Large Baskets make the main view unusable today. When an answer comes in with many suggestions, filling the list takes a very long time, because the list redraws itself for every row, and each fill reads the whole Basket text again to mark which rows are already in it. A large Basket file is also not shown whole in the box, and stray NUL bytes in the file can cost lines. I want a big answer to fill quickly, every line of a large Basket to stay in the box, the file and the keyword set, and a bad file to warn once without losing lines.

Today FillSuggestionList clears m_wndList and then inserts one row at a time while the list is visible. The in-code note puts each row at about 20 ms, so a large answer takes minutes. Before that it calls GetWindowText on m_wndBasket and passes the raw text to MakeSuggestionRows, which probably splits and searches it again on every fill. The box itself is a plain CEdit, and its default text limit is smaller than a big Basket, so the box is truncated when LoadBasket runs in OnInitialUpdate.

For the painting, I turn redraw off on the list for the length of the fill and invalidate the list once at the end. I put this in a small RAII class, RedrawOffScope, in the same anonymous namespace as FlagScope, so every early return turns redraw back on. SetRedraw(TRUE) does not repaint by itself, which is why the destructor also calls Invalidate. I considered LockWindowUpdate, but it works on one window in the whole system, while SetRedraw applies only to the list. For the membership check, I replace the text argument with GetBasketIndex(), a set of the Basket's lines. The view rebuilds it only when the box's change count differs from m_nIndexedChange. That needs m_wndBasket to become a CBasketBox that counts its changes. It also needs new members, m_pBasketIndex, m_nIndexedChange, m_bKeywordsMatchBox and m_nKeywordsChange, which are all initialised in the constructor. The counter lets a check skip splitting the text again when m_arrKeywords already matches the box.

Calling SetLimitText(0) before LoadBasket lets the box hold the whole file. The header also gains ChangeBasket, KeywordsMatchBox and a virtual ShowBasketReadWarning for files with NUL bytes. ShowBasket now takes its lines by non-const reference, so its callers need a look. I still need to check that checking a row while a fill is in progress does nothing. FlagScope already covers that through m_bFilling, and the redraw scope has to sit inside it.

The tests should pin down the following. A Basket file with NUL bytes warns exactly once, names the file, and joins the broken lines so that none is lost. Adding a keyword and then removing it gives back the same box text, file and keywords. A 30000-line Basket, including non-ASCII bytes, loads whole, with all 30000 entries in m_arrKeywords. Rows at either end of the Basket are marked correctly as in or out. A new check puts the keyword in front of the full text in both the box and the file.